When the settings file is deleted, its folder is removed, or it is overwritten with binary junk while the program runs, the next setting change should recreate a complete file from the shipped defaults. A file that is present but read-only must not be replaced, and a named pipe in its place must not block the program. Recreating the file cannot clobber anything that appears there in the meantime, and the file must appear whole or not at all, so a crash never leaves a half-written settings file.

Today ReplaceFileAtomically writes the content to a temporary file next to the resolved target, fsyncs it, gives it a name if needed, and renames it over the target with plain renameat. That always replaces whatever is there. For making a fresh settings file from defaults I need the opposite: succeed only if nothing exists at the path, and leave anything already there untouched. An open-with-O_EXCL-then-write approach would expose a partly written file, so I keep the temp-file-and-rename approach and only change the final step.

I'll move the body into an anonymous-namespace Store that takes a replace flag. The final rename becomes renameat2, passing 0 when replacing and RENAME_NOREPLACE otherwise. That needs stdio.h for the flag declaration. ReplaceFileAtomically then calls Store with replace set. The new CreateFileAtomically passes -1 for owner and group and does not replace. On a failed rename, the existing cleanup already unlinks the temp name, so an EEXIST leaves no stray file behind. One edge case: if the filesystem does not support RENAME_NOREPLACE, creation simply fails, and I accept that. RemoveLeftovers still runs only after success.

Beyond this file, the Files interface needs a CreateFile method. The Linux version makes any missing parent folders and then calls this function. The fake and the unreadable test double need it too. Tests should cover these cases: a deleted file, a removed folder, and noise each get rebuilt from the defaults; a read-only file is kept; and a FIFO stays in place.